The gallery layout test skips any scaled file it cannot find, so a picture saved at only some of the 1.25, 1.5, 1.75 and 2.0 scales passes unnoticed. Each picture should come either at every scale or at 100 % only, and the test should enforce that.

Right now the test loops over each base picture and tries the 1.25, 1.5, 1.75 and 2.0 variants. When a variant is missing, scaled.isNull() causes a continue, and the only overall guard is that compared must exceed 100 across the whole gallery. That means one picture can lack its @1.5x file while the suite stays green, because the per-scale checks (size equals base size times scale, plus the Compare faults) only run on files that exist. The skip exists for pictures saved at 100 % only, but it also hides partial sets.

I want to keep that skip and add a per-picture counter that goes up next to compared. After the scale loop, I'll expect the count to be either 0 or 4, and the failure message will name the file and say how many scales it found. This is better than making a missing file fail outright, since a picture that is deliberately 100 %-only has to stay legal. The 4 corresponds to the four entries in the scale list, so if that list changes, the count has to change with it.